On the levels screen, a level or frame that was played but scored nothing looks as if it was never played. In bowling, a gutter frame (0, 0) shows a blank tile and row instead of "0 0". Under the plain rules, the score rows do not read like the tiles: a level's result comes out as pseudo-throws such as "7 0" or "10/0" rather than "7/10", and a game with nothing removed shows "-". Each played level should show its result in its row exactly as its tile does, including zero, and only unplayed levels should stay blank.

The score rows on the levels screen format a level's record one way for every edition. The current expectations for the plain rules show it: a record of {3, 4} gives the row "7 0" and {10} gives "10/0". The row builds its text as if the level were a bowling frame, turning a slash at an odd place into a blank and keeping one at an even place. The tile for the same level reads as special cards removed over the level's count, so the row and the tile disagree. The bowling formatting itself is right ("X", "7 /", "4 5" with running totals) and stays as it is.

The second problem is zero. A played game that removed nothing, which the tests record as {0, 0}, is probably treated like an empty record somewhere in the display path. That code probably judges "played" by the total rather than by whether throws exist. So a gutter frame in bowling shows a blank tile, and a plain level lost without removing anything shows "-" in its row. The playthrough's new check, that the first game of a level is its best even when it removed nothing, points the same way: zero is a real result. I'll make "played" mean the record has throws, whatever their sum.

For the plain rows I want the text the tile shows, not a second formatter that only happens to agree. The tile's "7/10" needs the level's total of special cards, and a row cannot know that from the record alone. So gLevel_Score_Item::Fill gets the pack as well as the record, and a plain row writes removed over the level's total, as its tile does. Another way would be to keep the total inside the record, but the pack already holds the level definitions and the tile already reads its total from there. Passing the pack keeps one source of truth. Every caller of Fill must now pass the pack that is shown; the shipped score pages have to give the current pack, and that call site still needs a look. Fill with a null record must still clear the row.

Edge cases: a plain level with {0, 0} must show "0/10" with result "0", not "" and "-". An open level not yet played still shows "" and "-". In bowling, a {0, 0} frame shows "0 0" and carries the running total on unchanged, so after a strike and a gutter frame both rows read 10. Frames not yet played stay blank in both columns. The tenth-frame bonus case, "7 / 5", must be untouched.

In the levels screen tests, the bowling tile test gains a gutter frame that must read "0 0", with the blank tile moved to the next index. The table-driven row test changes its plain case to "7/10", "10/10" and "0/10" with results 7, 10 and 0, and gains a bowling case with a strike then a gutter frame. Its Fill calls pass Packs().GetPack(0). A new test opens the shipped pages under the plain rules and asserts that each played row's value equals its tile's label, along with the exact strings and the "-" for the unplayed row.

Beyond this file, the playthrough now records which pack_01 levels it played. On the second start it expects each played level to show its score on its tile and a non-empty, non-"-" score in its row, with the plain row equal to the tile. That end-to-end check should pass once Fill and the zero handling are fixed together.